The simulated kernel and the other simulation and camera classes guard their shared state with plain standard mutexes and lock guards. Nothing checks that the state is only touched while its mutex is held, so a forgotten lock in a new call path would compile silently and show up only as a rare race in a test. I want every lock in the simulated kernel, and across the project, to be one that Clang's thread-safety analysis understands. Then the compiler can flag any access to guarded state made without holding its mutex. Behaviour must stay exactly the same.

Today every public entry point of SimKernel takes `kernelMutex` with a `std::lock_guard<std::mutex>`. That includes the setup calls like `addFile`, `addCharDevice` and `denyAccess`, the fault controls, the inspection getters like `trace` and `mappingCount`, and the simulated syscalls `open`, `close`, `ioctl`, `mmap`, `munmap`, `fstat`, `listDirectory`, `readlink` and `readLines`. The locking is correct as far as I can tell. The trouble is that nothing proves it. Clang's `-Wthread-safety` analysis cannot reason about `std::mutex` and `std::lock_guard`, because the standard library types carry no capability annotations. So even if I mark `nodes`, `descriptors`, `mappings`, `calls`, `faults` and the call counters as guarded, the analysis cannot see that the lock guard acquires anything, and it would complain everywhere or prove nothing.

The fix is to lock through the project's annotated wrapper. The wrapper's mutex type is declared as a capability and its scoped lock as a scoped capability. The other files in this sweep already do this. The board and system-loading statics move to `Mutex` with `GUARDED_BY` or `PT_GUARDED_BY`, and the camera, device, I2C adapter and media device classes switch to `MutexLock`. SimKernel should follow the same pattern so the whole simulation layer is checked uniformly. I am not choosing `NO_THREAD_SAFETY_ANALYSIS` or leaving the kernel unannotated. The kernel is the most shared object in the simulation, and it is exactly where an unlocked access from a new syscall would be easiest to miss.

In this file the change is mechanical. Each `std::lock_guard<std::mutex>` becomes `MutexLock` over the same `kernelMutex`. The header needs the matching work, and I still have to look at it. `kernelMutex` has to become the annotated mutex type. It stays `mutable`, since const methods like `openDescriptorCount`, `trace` and `mappingCount` lock it. The containers and counters should gain `GUARDED_BY(kernelMutex)`. The private helpers called under the lock, such as `ensureNode`, `enterCall` and `pathOfDescriptor`, probably need `REQUIRES(kernelMutex)` so the analysis accepts their bodies and checks their callers. The `<mutex>` include can then be replaced by the thread-safety header where nothing else needs it.

The scoped blocks in `close`, `ioctl` and `munmap` matter most. There the lock is held only inside an inner brace block. A device shared pointer, `released` or `device`, is carried out and used after the lock is dropped, so the kernel never calls into a device or destroys it while holding `kernelMutex`. `MutexLock` has to release at the end of that block just as the lock guard did. The early `return fail(...)` paths inside those blocks must still unlock on the way out. A scoped lock gives both, so the structure stays as it is. I also need to confirm that the code after each block reads only locals and not guarded members, or the analysis will now rightly flag it.

On compilers without the analysis, the annotation macros should expand to nothing, and the wrapper should behave like the standard types. The runtime behaviour, ordering of trace records, fault injection through `failCallNumber`, and descriptor bookkeeping should be unchanged.

For testing, the existing SimKernel tests should pass untouched, because semantics do not change. The real guard is the build. A Clang build with `-Wthread-safety` promoted to an error should compile this file cleanly once the header is annotated. It should also fail if someone reads `descriptors` or `calls` without taking `kernelMutex`, which pins down that the annotations actually reach the guarded members.